Printing a ledger opens its print preview as a modal dialog, so the ledger window stops taking clicks until the preview is closed. The preview should open as a normal window beside the ledger, and the ledger should keep working while it stays open. The ledger tests need to handle the preview in this new form.

Today LedgerPages::QuickRep1Preview builds a TfrmRpZBPreview on the stack and runs it through MessageDialogs::execDialog. Because the dialog runs modally, the ledger tests register a script handler with handleDialog before clicking btnPrint. Each handler casts the dialog to ReportPreviewDialog, saves it as a PDF, and then rejects it; some also read the page count from document() first. Once the preview is shown without blocking, that handler never fires. The print click returns while the preview window is still open. So after btnPrint, each test has to find the open TfrmRpZBPreview and work on it directly.

Three tests repeat the same save-and-close steps, so I'm putting one inline helper in this shared test header. It finds the preview with WindowDriver::shownWindow, writes the PDF, reads TotalPages, closes the window, and returns the page count. If no preview is open or savePdf fails, it returns 0. Callers can then assert that the result is greater than 0 and need no separate null check. One test, pagePrintsHoldTheirRows, keeps its own steps because it must also check things the helper skips. It verifies that no modal widget is active and that the ledger still answers BtnQuery while the preview is open. It also checks that closing the preview frees it.